Two live-view window problems need fixing.

First, when the stream puller refuses a channel's address, for example an ONVIF device with no cached sub-stream address, the window still acts as if a channel opened. It shows a channel that will never come and keeps a refused stream id. The window should report the failure and stay idle.

Second, the alarm pop-up's window does not stop cleanly. If it pulled a channel itself (nobody else showed it), stopping it leaves that pull running. If it shares another window's stream, it must release only its own extra player. The device tree and the record's watching state must stay correct in both cases.

Today `OpenNewStream` returns nothing. It starts `id` at 0 and asks the `CStreamFetchCtrl` for a stream, either the NAT or the plain variant. If there is no puller it only logs. Whatever `id` comes back is written into `lStreamId1` or `lStreamId2` and into `SetStreamInfo`, even a value of 0 or below. `AddWatch` cannot tell a refusal from a success, so it goes on, returns 0, and the window claims a channel. The `bOnvif` parameter is also unused and is discarded with a void cast.

I'll make `OpenNewStream` return bool. `id` will start at -1 so that a missing puller counts as a refusal too. When `id <= 0` I log the refusal with the return value, call `LetGoOfPicture(pEvt)` so the object keeps none of the picture set up just before, and return false. Both call sites in `AddWatch` then return -1. The dead `bOnvif` argument goes from the declaration and both calls, and the header comment should say what false means. I'd rather clean up inside `OpenNewStream` than at each caller, because the render mode was set there and only it knows what to undo.

The alarm pop-up is the second problem. In `StopWatch`, the `m_bAlarmWnd` branch looks for the first object with `m_pAlarmActPlayer1` and handles it. It then clears the window and returns early even when no object had an alarm player. When the pop-up pulled a channel on its own, its picture is a main renderer, not an extra player. That early return skips the normal stop path, so the pull is never stopped. The loop also ignores `m_bRenderMedia` when deciding to stop the thread, and it does not check that the alarm player belongs to this window's surface. `ClearWatchInfo` is worse: it picks pRtspEvent1 or pRtspEvent2 blindly and always returns early, even when neither has an alarm player. It also never calls `UpdateDevTreeState`.

I'll put the shared logic in one helper, `LeaveAlarmPlayer(R, surface)`. It finds the object whose alarm player exists and whose `m_pAlarmWnd` is this surface. It stops that pull and zeroes the matching stream id only when nothing else uses it: no `m_pMediaRender`, no `m_bRenderMedia`, no relay, and no recording. Then it lets go of the player. `bWatching` drops to 0 only when neither object renders or holds an alarm player. If it finds nothing it returns false, and both callers fall through to the ordinary handling used by any window. That is what makes the self-pulled case work. Fixing the two branches separately would leave them drifting apart, which is how they already differ. `ClearWatchInfo` will also update the device tree on its early return.

Edge cases I want to cover:
- An alarm player on the other object of the record. The loop checks both.
- An alarm player tied to a different window. The surface comparison rules this out.
- A pull kept alive by the manager window's media render, which must survive the pop-up's stop.

Tests should pin down the following:
- With a manager window showing the sub stream, the pop-up gets an extra player and no second pull.
- Stopping the pop-up clears `m_pAlarmActPlayer1` and `m_pAlarmWnd` but keeps the stream id, with `bWatching` still 1.
- The manager's stop then ends the pull.
- A pop-up that pulls a channel alone has that pull ended by its own stop, and `bWatching` goes to 0.
- An ONVIF record with an empty cached sub-stream address makes `AddWatch` return -1, leaves `m_bWatching` at 0, and leaves no stream id behind.